The process runner reads the live process environment every time it starts a program or checks whether one is installed. The set of programs it finds, and the environment children receive, can therefore shift whenever something in the process changes PATH or other variables, and that read can race with such changes. There are also two fixed global runners, one per locale choice. I want a runner built from an environment chosen when it is made. Children should receive exactly that environment. Programs should be found on that environment's PATH, for both starting and the installed check.

Today there are two function-local static `PosixProcessRunner` objects, `SystemProcessRunner()` and `UserLocaleProcessRunner()`, told apart only by a `utf8Locale` flag. On every `Run`, the UTF-8 one walks `environ` through `Utf8LocaleEnvironment`, drops any `LC_ALL=` entry and appends `LC_ALL=C.UTF-8`. The other one passes `environ` through unchanged. The program is started with `posix_spawnp`, so the search path is the process's current one. `IsInstalled` separately calls `std::getenv("PATH")` and does its own walk.

So what a runner does depends on global state at the moment of each call. Two things follow. First, a test or caller that changes PATH midway silently changes which binary a runner that already exists will start. Reading `environ` on each call can also collide with someone else setting a variable. Second, `posix_spawnp` and `IsInstalled` use two different lookups, so they are not guaranteed to agree on what is installed.

I want the environment to be an input. The factory will take a vector of "NAME=value" strings and hand back a `std::shared_ptr<ProcessRunner>`. The constructor stores the strings, builds the null-terminated `char*` array once, and picks PATH out of the entries. If no PATH entry exists it falls back to "/usr/local/bin:/usr/bin:/bin", the same fallback `IsInstalled` uses now. The array points into strings held by the runner, and that vector is never touched after construction, so the pointers stay valid.

Lookup becomes one private `Find`, used by both `Run` and `IsInstalled`. I resolve the name myself and call plain `posix_spawn`, so the search uses the runner's PATH and not the process's. A name containing '/' still goes to the system as given, so the real errno comes back for a file that exists but cannot be run. A bare name that is not found gives `SpawnFailure(ENOENT)` before any pipes are made. The empty-component-means-"." rule from the old `IsInstalled` walk stays. If the entries hold PATH twice, the last one wins. I could have kept `posix_spawnp` and swapped in a child environment, but that would not fix the lookup, which still reads the caller's PATH. So the resolved path is what makes "looked up on its PATH" true.

Dropping the locale flag means the locale fix has to move to whoever builds the entries. I expect the Linux environment helpers to produce a tool environment for parsed output, and the plain process environment for things started for the user. Ownership changes too: `XdgUrlOpener` holds a reference to a runner. `MakeSystemUrlOpener` therefore has to keep the runner alive next to the opener, probably through an aliasing `shared_ptr` over a small owner struct. The header comment, the `<memory>` include, and every caller of the two removed functions need updating. Other callers in the project still need a look.

For tests, a shared helper should build a runner from the current process environment, with the tool locale applied. Tests that change PATH with a scoped override must build a fresh runner afterwards, and that is exactly what should be pinned. A runner made with a PATH holding only a fake bin directory should report a tool outside it as "not installed". A runner made before the change should keep its old view. The GNOME gsettings tests change environment variables as they go, so they should make a new runner each time they need one. It is also worth covering a missing PATH falling back to the default list, and a bare unknown name failing with ENOENT.